When a device is added to an engine that is already playing and the runtime is rebuilt, the new device must come out of the build prepared and initialised exactly once, and the device already playing must not be prepared or initialised again. The takeover test should pin this down.

The takeover test builds with one gainLin device, takes over and plays, then adds a second device and rebuilds. After that it only counts allocations during the takeover and checks that the flags are cleared. Nothing says whether the rebuild touches the devices' lifecycle. A device added mid-play could reach the audio thread without being prepared. A device already playing could be prepared or initialised a second time, which would probably reset its state while audio runs.

I'll keep the references that addDevice returns for both devices. After the second build I'll check through probeOf that each device has prepares and initialises equal to exactly 1. That one count covers both cases: the new device is made ready once, and the old one is left alone. I use an exact count rather than "at least one" because extra preparation is the bug I want to catch. The rest of the takeover test stays the same. If the builder currently re-prepares every device on each build, this check will fail. The build code would then need to skip devices that are already live, which still needs a look.